The hyperbola-step benchmark splits a step's time into the overlay wipe, the rest of the step, and the fringe-point search on a frame in cache. It does not separate the cost of painting the results. So when the part of the step outside the wipe is slow, there is no way to tell whether the search or the drawing of the marks is to blame. The benchmark should also report, in its own counter, the time spent painting the crosses and a curve through the found points.

At present BM_HyperbolaStep times FindFringePoints on its own with SecondsPerRun over the work rect. It then times steps that each begin with a wipe that is timed apart. It reports wipe_us, no_wipe_us, search_us, memcpy_us and the point count. The drawing is buried in no_wipe_us together with the search and the fit. I want one more isolated figure, timed the same way the search is. Right after the search, I make a TFringeMarks and paint crosses in clRed and a curve in clGreen through the same points. They go onto the form's overlay bitmap, which is ImageControl->Picture(). Then I report the result as marks_us. This uses the real painting code in modes/FringeMarks.h, so the figure should match what the step itself draws. I'm assuming the step paints through the same class, which I still need to check.

There is one trap. Painting many times leaves the overlay dirty. The timed steps begin with a wipe measured against a known state, so I call form.ClearOverlay() once after the marks timing. That way the wipe and step measurements start from a clean overlay, as they did before. I should check that ClearOverlay fully restores that state. I also need to add the new counter to the header comment. The points vector is the one the search just filled, so the marks are drawn over a realistic number of points. A quick run should confirm that marks_us shows up and is no larger than no_wipe_us.